The SQLite and PostgreSQL providers each carry their own copy of AdsGetHandleType, and the two copies differ only in locking, so they can drift apart. I want one shared definition answered alike by both providers. Each must keep its current locking: SQLite answers without the call lock, PostgreSQL takes it. Callers must see the same handle types and errors as today.

Today each engine defines AdsGetHandleType itself. Both look up the handle with Find. If there is no entry or the type pointer is null, both return Finish(Status::Error(ace::kInvalidHandle)). Otherwise both map the handle kind to an ace constant, and a cursor becomes kHandleCursor or kHandleTable depending on IsResult(). The bodies match, except that PgEngine takes a std::lock_guard on callLock_ and SqliteEngine takes no lock. The calls both providers answer alike already live in the shared include, compiled once per provider under LW_PROVIDER, so this function belongs there. PgEngine's AdsGetBookmarkLength is probably headed the same way; I should check where it ends up.

The lock is the catch. Making both engines lock would change SQLite's behaviour, and dropping the lock would change PostgreSQL's. So I'll have each engine define a small lock macro before the include and undefine it afterwards, next to LW_PROVIDER. For PostgreSQL the macro expands to LW_LOCK, which I assume matches the old lock_guard on callLock_ but should confirm. For SQLite it expands to a no-op, and the reason, that the handle table answers while other threads add and remove handles, goes in a comment.

Tests should cover both engines. They should check each kind: connection, table cursor, result cursor, index and statement. They should also check that an unknown handle and a null type pointer both return kInvalidHandle.